The benchmark support header no longer builds. The project's classes are moving out of the global namespace into namespaces such as core and model. The header still names Prompter and GridModel globally, so its declarations fail to match the real types. It needs to follow the new layout so the benchmarks keep compiling and running.

Today the bench header forward-declares a global GridModel. SilentPrompter derives from a global Prompter, and fillGridAsOpened takes a plain GridModel&. Other headers now declare GridModel inside namespace model and Prompter inside namespace core. The global forward declaration would therefore name a different, incomplete class, and the base class Prompter would not resolve. I wrap the forward declaration in namespace model, switch the base to core::Prompter, and qualify the fillGridAsOpened parameter as model::GridModel. I keep the bench namespace's own name as it is.

I prefer qualifying over a using-declaration in a header. That matches how the app headers now spell core::Prompter and model::GridModel. The matching source must use the same signature. It also has to call core::headerFormat instead of journal::headerFormat, and that needs a look too. The test is simply that the benchmarks build and run unchanged.